On-screen texts name modifier keys differently from the settings file. Someone who binds "Left Shift" in Portals.ini is told to press "Left SHIFT + K", and "Right Ctrl" shows up as "Right CTRL". The player has to match two spellings of one key, and the guide quotes those texts too.

Every text the player reads should name a key exactly as Portals.ini does ("Left Shift", "Right Alt", "F6"). The one exception is left CTRL, the default, which stays "CTRL" as it always has. The guide should say once that only the left CTRL counts, and its quotes should match the new texts.

Today every entry in the `namedKeys` table carries a `modifierText`. It is null for ordinary keys and holds an upper-case spelling for modifiers: "CTRL" for left Ctrl and generic Ctrl, "Right CTRL", "Left SHIFT", "ALT" and so on. `modifierText()` returns that spelling. `chordText()` builds a chord from `modifierText(modifier)` and `keyName(virtualKey)`. So the action half of a chord already uses the settings name, but the modifier half uses the old upper-case one. That mismatch is the whole problem. The rule I want is simple: a text names a key by its settings name, except left CTRL, which is "CTRL".

The null-or-not `modifierText` field does two jobs. It holds the display spelling, and `actionKeyCode` and `modifierKeyCode` use it to tell modifiers from action keys when parsing. Once most modifiers no longer need a spelling of their own, that field can't mark them any more. I'll split it into a plain `modifier` bool, which the two parsers test, and a `text` override that is null unless the texts differ from `name`. Only Left Ctrl keeps an override ("CTRL"). I could instead special-case keyLeftControl in code and drop the field, but keeping the exception as table data puts it next to the name it overrides.

I'll rename `modifierText` to `keyText`, because it now applies to any key. `chordText` will run both halves through it, and the spot-mark text (`spotMarkText`) will use `keyText` for the create key instead of `keyName`, so every key the player sees goes through one path. For action keys this changes nothing unless the key is left CTRL itself, say bound by hex code. Then it would read "CTRL" too, which is probably what we want. One side effect needs noting: the generic Ctrl entry used to read "CTRL" and will now read "Ctrl". That fits the rule, since only left CTRL is special. The header comment must describe the new rule, and the file-local comment must too.

Several other places depend on the old spelling. The expected message constants for rebound keys (instructionFirstRebound, confirmDeleteRebound, noPortalsRebound and the Shift variants) change "Left SHIFT" to "Left Shift", and so does the move-end test expectation. The players' guide quotes "left CTRL + F5" and "Left CTRL + K". Those should become "CTRL + F5" and "CTRL + K", plus one sentence saying only the left one counts. The guide test checks those quotes. Longer quotes may wrap across lines in the guide, so the test should probably rejoin continuation lines before searching.

Tests should pin down several cases. The default chord stays "CTRL + Y". Left Shift, Right Ctrl and the Alt keys appear in their settings spelling, with Left Shift covered in the rebound wizard, delete and no-portals texts. Both parsers still sort modifier names from action names correctly after the field split, so "Left Shift" still parses only as a modifier and "Delete" only as an action key.